During a render, each per-frame PNG dumped into the frames directory is written with exactly the same writer settings as the final image. Frames are numerous, intermediate output, so they should use the writer's alternate mode, while the final image stays exactly as it is today.

Right now render() builds one PngWriter, png, and uses it both for the final image and inside the frame lambda. That lambda paints, bumps st.frames and writes to framePath(job.frames_dir, st.frames). Any setting on that single writer therefore applies to both kinds of output. PngWriter accepts a boolean at construction, and passing true is probably the lighter or faster mode meant for bulk dumps. I still need to check its exact meaning before relying on it. Flipping the flag on the shared png would also change the final file, which I don't want.

So I construct a second writer, frame_png(true), next to png and send only the frame writes through it. The path, pixels, dimensions and error out-parameter stay as they are, so failures still set ok and fill error the same way. A test should pin down two things: the final image is unchanged, and every numbered frame file is still a valid PNG with the canvas dimensions.